Event runs happen very often, yet each one copies every argument and scans every array for leftovers, even when nothing is left over. Runs should be cheaper. The check for whether a script swapped out an array it was handed must also be reliable: a freed array's address can be reused by a new one.

Today each ArgList holds, for every argument, the array it refers to, with -1 for the event code and the person type. call copies every dereferenced argument into a 13-slot handed array. letGoOfLeftovers walks all kCount arrays on every run. sameValue compares arrays and objects by address. That comparison is only sound if the handed array stays alive for the whole run. If the argument is its only holder, the script can replace it, which frees it, and a new array can land at the same address and look unchanged.

So I will give ArgList its own short list of array names plus a count, sized kCount. Only the arrays need watching, and skipping -1 entries goes away. For arrays nothing else holds, call will keep a reference in a reused kept_ vector while the run is under way. Arrays held elsewhere stay alive anyway, so there is no need to copy everything.

An anyLeft_ flag lets letGoOfLeftovers return at once when no Left holds a value. It recomputes the flag from left_ at the end. Wherever call records a Left it must also set the flag, and that still needs a look. sameValue can share one identity helper. Tests should pin down three things: a script that swaps a handed array for a fresh one is still caught; a leftover is let go once the array changes; and runs with nothing left skip the scan.